A writer that emits many one-batch Arrow IPC streams sharing one schema has to re-encode the schema message for every stream, because only whole-stream writing is exposed. The pieces a stream is built from should be usable separately, so the schema is encoded once and reused.

Right now the IPC writer builds a stream internally. In the anonymous namespace, encode_batch yields an EncodedBatch with separate metadata and body strings, and end_of_stream builds the continuation word plus a zero length into a fresh string each time. Outside, only encode_schema_message, write_stream_bytes and the file writer are reachable. A caller producing many single-batch streams of the same schema must go through write_stream_bytes, paying for the schema flatbuffer every time.

I'll expose the two missing pieces beside encode_schema_message rather than adding a batched-writer API. One returns a record batch message as a stream holds it, metadata then body, with no schema check. The other is the end marker, returned as a string_view over static words. That lets end_of_stream just copy it, so the byte layout has one source. A test should assert that schema message, batch message and marker concatenated equal write_stream_bytes for one batch.